In the player, the only way to move between channels is to step through the list the channel was chosen from, with Up/Down or Page Up/Page Down. The list does give each channel a number, but typing that number does nothing. The player should work like a television here. Digits typed while a channel plays should show on screen as they are typed. They should be taken after a short pause, or straight away at Enter. If no channel has the number, the player should say so and the current channel should keep playing.

Right now the player scene's handleKey deals with volume, zoom, mute and stepping through the zap list. Stepping goes through zap(), which calls zapBy() in playback/Zapping.h. A digit falls through to the default case and is not consumed. Nothing in the scene can go to a particular channel, and it has no record of what has been typed. The header comment describes the keys, so it needs a line about digits as well.

I want the typing state kept out of the scene, in its own widget in scenes/NumberEntry.h. It holds the digits, shows them in a label, runs the pause timer, and reports a number that matches no channel. The scene owns it through a unique_ptr member, the same way it owns mVolumeKnob and mZoomSlider. It is created with a callback that returns false when no channel has the number. It is laid out from layout() and reset in the destructor together with the other widgets. The scene also exposes it through an accessor so tests can read the label.

zapToNumber is a static member, because the lambda given to the widget captures nothing. It looks the number up with the database's channelWithNumber. On a match it calls the new zapTo() from Zapping.h. That function drops the channel into its place in the zap list, so Up/Down afterwards still go on from where the jump landed. The key handling has a few edge cases. A held digit key must not repeat the digit. Enter should only be consumed when a number is actually pending, so takeNow() decides the return value. Keypad digits should count the same as the top-row digits.

The test should cover these points. Typing 3 shows "3" and waits through half the pause before the channel changes to C Three. Keypad 1 followed by Enter changes channel at once. A number that no channel has leaves the current channel playing.